A kana missed several times in one attempt now shows a miss rate above 100 %. For example, し typed as SI and missed three keys every time gives 90 misses in 60 attempts. The rate should be the share of attempts that had a miss. The kana CSV export should still give the raw miss count, plus how many attempts were missed. Existing spreadsheets that read the current columns by position must keep working.

Today KanaCsv writes kana, attempts, misses, miss_rate and mean_ms, and miss_rate is misses divided by attempts. A kana with 6 misses in 4 attempts therefore comes out at 1.5. The count the rate needs is attempts that had at least one miss. KanaFigures is getting a missedAttempts field, and missRate() will use that. I keep the misses column as the raw miss count. The new count goes in as missed_attempts after mean_ms rather than replacing misses. That way spreadsheets that read columns by place still find the earlier ones where they were. An empty mean_ms still sits between the rate and the new column, as in the ぶ row.

The help text in the command's usage output has to list the new header. The comment above KanaCsv in the header should say what miss_rate now means. This CLI test pins the exact bytes for each row: か has 0 missed attempts, し has 1, ぶ has 1. The ぶ row checks the double comma that comes from the empty mean_ms.